FileCopy writes its copy through a save file that only takes the destination's name when it commits. It never makes sure the copied bytes have reached the disk and been checked first, so a copy that looks finished may not truly be complete. It should offer the same checked save the project wants for its other writes. The visible errors stay as they are: "File not found" for a missing source, "Path/File access error" for anything else.

Right now FileCopy raises errFileNotFound when the native source path is not a file. Then it opens the source with QFile and the destination with a QSaveFile, with the direct-write fallback turned off. It copies in 64 KiB chunks, cancels on a short write or a read error, and commits. Every failure along the way raises errPathAccess. The rename-on-commit keeps an old destination intact when something goes wrong. Nothing in this code, though, makes the data reach the disk or checks it there before the rename.

I would rather not bolt a flush-and-check step onto this loop, because the whole read/write/commit sequence is a generic checked save. So I'll hand the copy to a shared helper in platform/savefile.h, letting the durability logic live in one place. FileCopy keeps its own not-found check in front. A false return from the helper maps to errPathAccess, which matches the single error every failure already produced. Once that is done, the QFile and QSaveFile includes can go, while QFileInfo stays.

Tests should pin down four things. A missing source still raises not found. An unwritable destination raises path access. An existing destination is left unchanged when the copy fails. A successful copy matches the source byte for byte.